The self-calibration windows still carry their generic designer names: TForm8, TBtnBottomDlg_33 and TForm9. Their globals and members have names like Form8, Memo1, Label1, ProgressBar1 and Timer1. The shared calibrating-panel builder also creates "Panel5" and "Label7". From a call site there is no telling which window is the calibration dialog, which is the results log and which is the extended wait, so the code is hard to follow and easy to misuse. I want the classes, globals, members and component names to say what each one is. Behaviour, layout and captions must not change.

This file defines three calibration windows. TForm8 is the calibration dialog, and it also hosts a few spectrum and shut-down helpers. TBtnBottomDlg_33 is the "Calibration Results" window, whose one Memo1 collects the log. TForm9 is the "Extended calibration time" wait window, with Label1, ProgressBar1 ranged 0 to 150, and a Timer1 that is disabled at creation. Each window has a global pointer registered through module_state::Keep, and each passes a form name string to ui::Form. The file also has BuildCalibratingPanel, which builds a hidden panel named "Panel5" holding the "Calibrating - Please wait..." title and a progress label named "Label7" that reads "0% Complete".

The names only record the order in which the designer created things. A reader meeting Form9 or BtnBottomDlg_33 elsewhere has to open the header to learn what it is. The header comments already spell out the meaning: the log memo, "Run records waited, up to 150", "off from creation, never runs". So I'm moving that meaning into the identifiers. The classes become CalibrationDialog, CalibrationResultsDialog and ExtendedCalibrationWaitDialog. The globals become calibrationDialog, calibrationResultsDialog and extendedCalibrationWaitDialog. The members become logMemo, waitLabel, waitProgressBar and unusedTimer. The kept flags follow the globals. Each form name string passed to ui::Form now matches its global. The neighbouring Bode and big-screen windows are being renamed the same way, to BodeWindow, bigScreenWindow and so on, so this keeps the naming consistent.

A compatibility alias such as a typedef for TForm8 would be less churn, but then both names stay in use and the old ones never go away. A plain rename is better, and the compiler will catch every stale reference to a class, global or member. The header must change with this file: class declarations, extern declarations, member types, and the two helper methods, which become ResetAndArm and StopEnginesForShutdown. Every caller of Form8, Form9, BtnBottomDlg_33 and their members across the project has to be updated too, since the build will fail until it is.

String names are the real edge case, because the compiler cannot catch them. Only some of them change. The progress bar becomes "waitProgressBar", the shared panel becomes "calibratingPanel" and the progress label becomes "calibrationProgressLabel". The form names change as well. "Memo1", "Label1" and "Timer1" keep their old strings. Before relying on that I still need to check whether anything finds components or forms by name, for example a lookup, saved settings, or a test that searches children. BuildCalibratingPanel runs for more than one window, so any lookup of "Panel5" or "Label7" from those windows would quietly stop matching. The title label already takes its name from the caller's titleName, so that part is unaffected. The header comment above BuildCalibratingPanel still calls the progress text "Label7", and I should correct it so it matches the new name.

Nothing else should change. Captions, bounds, FormStyle::StayOnTop, BorderStyle::Dialog, the progress range, the disabled timer, the OnClose hookup to FormClose, and the navy and white caption colours all stay as they are. The results memo is still never shown.

A test should build each window and check its caption, its bounds, and the form name it registers. It should confirm that the wait window's progress bar spans 0 to 150 and that its timer is disabled. It should also confirm that BuildCalibratingPanel creates a hidden panel whose progress child is named "calibrationProgressLabel" and reads "0% Complete", with the title carrying the name it was given. A final check that the kept globals start as nullptr would show the module_state registration still covers the renamed pointers.